The voice-event handler holds a writable reference to the shared call record, and that record mixes the agent's login identity with the live call's facts. The handler only needs to read call facts, and it should be limited to that so it cannot change call state by accident.

Today VoiceEvents takes a CallContext& and keeps it as call_. That is the single struct the rest of the program shares for call facts, agentId and password. Across the code base, CallContext is being split into a Call, which holds the live call and exposes snapshot() and setters such as setAni and setSubmitPending, and an AgentProfile, which holds the credentials. CImplementation now owns both, so VoiceEvents has to move off CallContext anyway. Going by what it does, turning call-state changes into line status and agent events, it probably only reads call facts. I see no sign that it needs the profile.

So I will forward-declare class Call in place of struct CallContext, and both the constructor parameter and the member become const Call&. CImplementation passes call_ unchanged, so its initializer stays the same. I chose const Call& over a mutable Call& because it lets the compiler enforce read-only use. The source file still needs checking: any direct field reads there must become snapshot() reads, and any write there would stop compiling, which I would then take as a sign the write belongs somewhere else. A test should check that the callback still produces the same line status and agent events from a given Call state.